The wizard test helpers wait for pages with QtTest's retry macros, which probably don't report through GoogleTest, so a page that never appears may not fail the test cleanly. Waits should fail visibly as GoogleTest failures. The helper's assistant include also needs the module's new location.

The fixture's startOnPage1 waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for intMaxPage to reach 1. The next helper clicks cmdNext and waits with QTRY_VERIFY_WITH_TIMEOUT until intMaxPage reaches the target and cmdNext is enabled again. These macros belong to QtTest, and this suite is driven by GoogleTest assertions such as ASSERT_TRUE. Their failure path probably goes to QtTest's own logger, so a timeout likely never shows up as a GoogleTest failure. I am replacing each wait with ASSERT_TRUE around a shared WaitUntil helper from common/Wait.h. It takes a predicate and the same 10000 ms timeout. I am using one helper and not a per-file polling loop, so the other wizard test files can use the same call in place of their QTRY_ uses.

There are two caveats. First, ASSERT_TRUE inside a helper only leaves the helper, so callers of next() carry on after a timeout unless they check for a fatal failure. Second, the predicate captures target by reference, which is fine because the wait runs synchronously. The assistant headers have moved from wizard/assistant to assistant, so the Assistant.h include changes with them. A test should pin down that a page that never arrives fails within the timeout.